The player's tests reach into its private members, the queues, their mutex and the flag that says whether the decode thread still takes seeks, so any rework of the player's internals breaks them even when playback is still correct. They should judge the player only by what it shows from outside: the pictures it emits with their times, the sound it hands out, its states and its clock. There is also no test that a video without sound is paced by the wall clock, that pausing holds the clock, and that the end is reported exactly once.

Right now seekDropsEarlierPicturesAndCutsAudio pauses the player, locks m_mutex and peeks at the fronts of m_videoQueue and m_audioQueue after a seek. It expects the first picture in [9.999, 10.04), an audio chunk whose pts is exactly 10.0, and a chunk size that is a multiple of 4 and under 4 KiB. videoAheadOfAudioFillsTheLargerQueue counts m_videoQueue while paused, expecting more than 12 and at most 38. sameFileOpenIsAFastSeek flips m_acceptsSeeks by hand to force a fresh open. All three are tied to how the player buffers, not to what the viewer gets, and the audio tests elsewhere have the same coupling through m_sink, m_audioClockValid and m_lastPts.

I want every check to go through the Watch helper's pts and states, the audioData signal, and public readings such as clockSec. For the seek test, I let the file play past ten pictures, note the mark, seek to 10.0, wait for the completion log and for a picture at or past 9.99. The first one at or past 9.99 must lie in [9.999, 10.04), and before it at most one earlier picture, the one already on its way at the mark, may come out. That one is a real edge case, because a picture already handed over when the seek lands cannot be taken back. The audio half becomes a rate check. I reset a byte counter, wait 2 s, and require fewer than 2.6 × 192000 bytes. That leaves headroom over real-time output but catches a backlog from before the seek being flushed out in a burst.

For the file whose sound starts 4 s after its picture, the outward truth is that both streams actually come out. I wait, within 15 s, for more than 30 pictures and some sound. Then I wait for a picture beyond 5.5 s and check that the pts strictly increase. The read-ahead bound stays the player's own business.

The forced-fresh-open branch of the same-file test goes. It only exists by setting a private flag, and it cannot be driven from outside without that. The fast-seek part stays: one state, the seek log, no open and no thread exit.

The new test covers the soundless path. I open short.mp4 without looping and stamp each frameReady with a QElapsedTimer. After 30 pictures I pause and note the index and the time. I read clockSec, wait 500 ms, and require it unchanged. After resuming, it must sit within 0.03 s of the held value. Then I wait for the finish and another 300 ms so that a second end report would show up. The states must be exactly 播放中, 已暂停, 播放中, 已播完, and the pts strictly increasing. For pacing, each picture's wall offset from the first, less its pts offset from the first, minus the measured pause for pictures from the pause index on, must stay under 60 ms. That single bound catches early pictures, bursts and holes alike.

The other test files need the same move. The audio tests should read outputDevice, soundPlayedUs, clockSec and positionSec instead of the sink and clock fields. Checks that only made sense against internals, such as the sink pointer staying the same or m_lastProcUs being reset, have to go.